The six-fix sample message this test file builds by hand (format 3, 28 bytes, fix at 111.8113W 33.3842N on day 66 at 10:37, plus five later fixes) is needed by other tests and benchmarks too. It should live in one shared place so every user gets the same message.

Right now SixFixes() in this test file fills in a FixMessage field by field and passes it to msgenc::EncodeFixMessage. The fields are format 3, length 28, longitude -1118113, latitude 333842, day 66, 10:37, and later fixes from {1,1,1} through {5,5,5}. Any benchmark or other test that wants the same message has to copy those literals, and the copies can drift apart. I'll move the construction into the msgenc namespace as SampleSixFixes(), declared in the header next to FixMessage with a comment describing the message. It returns the unencoded FixMessage, not bytes, so a caller can encode it, encipher it, or change a field first.

Here SixFixes() then becomes a one-line wrapper that encodes the shared sample. The bytes it returns should stay exactly the same, so the existing tests that use it keep passing unchanged and pin that down. The field values must carry over exactly, including the negative longitude. Whether other test files carry their own copies of this message, and could switch to the shared one, still needs a look.